The Help menu's "Check for Updates…" and "Check for News…" commands need to work from a trips window and be covered by a UI test. Triggering either one should bring up the matching update or news dialog on its main pane. While one of these dialogs is open, both commands should turn disabled so the user cannot stack a second check on top of the first. Once the dialog is cancelled, the commands should be usable again. Today nothing checks this, so a regression in the menu wiring or in the enable/disable state would go unnoticed.

The app-menus test file already checks the Help and Window commands by opening a trips window, finding a menu by title, triggering an item, and checking the resulting About box. The two check commands sit in the same Help menu, with object names "checkUpdates:" and "checkNewsUpdates:", but no test confirms that they open anything or that their enabled state reacts to an open dialog. I want a test that drives them the way a user would: emit aboutToShow on the Help menu so validation runs, then trigger the action.

The updater and the news updater are reached through sharedInstance accessors. After triggering, I assert that the shared instance exists, that its window is visible, and that currentPane equals mainPane. Then I settle, emit aboutToShow again, and expect both actions disabled, because either dialog being up should block both checks. Calling cancel on the updater and settling should free things up, so the news command is enabled again and can be triggered the same way. If these accessors, cancel, or pane queries are not public yet, they have to be made so, and the enable logic for the two menu items has to look at whether either dialog is showing. That probably lives in the action handler or the validation code and still needs a look.

Shared instances outlive a single test and could leak visible windows or a stale state into later tests. So the test ends by calling resetSharedInstance on both classes, which I may need to add as a test-friendly hook. I include the two headers for the updater classes. I use ASSERT for the preconditions that later steps depend on, and EXPECT for the state checks themselves.